On the Rilo4 edition, scrolling the mixer over its 48 tracks changes the strip numbers, but the faders, pan knobs and solo/mute LEDs keep showing the first tracks' settings. After a scroll, every strip should show the track it is now labelled with.

The time-stretch tempo sliders (objects 923 and 925) are also confusing. They run backwards, from double the base tempo at the left to half at the right, and they are not even across their travel. The slider should go evenly in whole BPM from half the base tempo at the left to twice the base at the right. The knob should rest on the chosen tempo, so that one click beside it moves the tempo by exactly one BPM.

Today `MixerReglerSetzen` loops over the tracks and, for t below 32, writes strip element t straight from track t: the fader, and on the mixer page the pan knob, mute and solo LEDs and slider. Rilo4 skips t above 23. `mixerOffset` is never used there. When `SetRegler` scrolls the Rilo4 mixer, it only calls `mixerNumbers(24)`, so the labels move and the controls stay stale. I'll pull the strip drawing into its own `mixerStrips()`. In it, strip i shows track i + `mixerOffset`, and the strip count comes from the edition: 32, or 24 for Rilo4. The scroll path calls `mixerStrips()` after renumbering. I'll name those counts as constants rather than repeat a bare 24. The engine's per-track pan and volume loop stays in `MixerReglerSetzen`, because that is per track, not per strip. The `flag` and `led` lambdas are duplicated in `mainStrips` and `MixerReglerSetzen`, so they become a static `flagOf` and a member `led`. `flagOf` keeps the bounds check, because offset tracks can run past the end of the Mute or Solo vectors. I still need to check how `mixerStrips` treats tracks past `LetzteSpur` or failing `channelValid`, and whether the fader element state should still be set off the mixer page, as it is now.

The stretch formula is piecewise (doubling below 16384, then halving) and runs the wrong way. I'll delegate it to a shared slider-to-tempo mapping and its inverse, which are probably in the stretch tempos header. `stretch()` can then snap the slider to the value for the rounded tempo.

Tests should pin down these points. Value 0 gives half the base tempo and 32767 gives twice the base. The results are whole and monotonic. Converting a tempo to a slider value and back gives the same tempo. After a Rilo4 scroll, each strip shows its offset track's volume, pan and flags.